When help's demonstration player stops by itself before reaching the goal, the help panel stays on screen. This happens when it finds no move, or when it goes round in circles on one expression. The screen keeps showing help with nothing happening. Undo and Restart don't follow the history, the progression bar stays hidden, and the button doesn't read "Help" again. A player that stops by itself, short of the goal or at it, should end help the way a finished demonstration does: finger home, panel gone, bar back and the problem counting again.

Right now `hitHelp` builds a fresh executor and hands it straight to `m_playgroundView->setExecutor`. The screen never learns when that player stops on its own. `hideHelp` only runs from the outside, and when it does it always calls `cancelAnimations` on the executor. A player that has stopped itself has already set its finger off home, so cancelling it again is at best redundant. So I need two things. The executor must report that it stopped by itself, and the screen must react by calling `hideHelp`. In `hideHelp`, the `cancelAnimations` call should be skipped when the executor is no longer `operational()`.

On the executor side, the stopped handler is told at the end of both `startFindingSteps` and `finishedQueue`, but only when it is no longer operational. It is not told when the owner stops it. I keep the player in the local variable `player` so I can install the handler after `setExecutor`. The handler holds weak pointers to both the screen and the player. This avoids a cycle, because the player is owned by the playground view, which the screen owns.

The handler doesn't hide help at once. It posts to the main queue. A player can stop during `startFindingSteps`, that is, while help is still opening, so hiding synchronously could run before the panel is even up. When the posted block runs, it checks three things: the screen and player are both still alive, the player is still not operational, and it is still the view's current executor. A stale player replaced by a later press of help must not close the new demonstration.

The test should cover two cases at Novice: one with no move at all, and one that circles on a single expression. After waiting for the demonstration to end, it should check that help is hidden, the title reads "Help", the finger is off-screen, the progression bar is back at the bottom and in progress, and Undo's enabled state matches the history stack.